On a shared database, every arriving listing currently stores its watch hits in a write of its own at arrival time. When many listings arrive together, this means one write per arrival. Each arrival's hits should be stored together with those of the listings arriving around the same time, and the same write should claim the listings so that no two nodes match the same listing. A caller should also be able to flush the queued hits on demand.

Today OnArrival matches the listing and records its hits right away. ClusterAlerts::Filter opens its own db.Transaction, unless it returns early, to read and update each watch's alert state for the item. On a shared database this gives one transaction per arrival, and nothing in this class ties storing the hits to claiming the listing. My plan is to keep the matching where it is in OnArrival, and then push an Arrival (listing, hits, now) onto arrivals_ under arrivalsMutex_. If arrivalsScheduled_ is false, I set it and schedule one deferred write. That write takes the whole vector and runs StoreArrivalBatch inside a single transaction. The transaction also claims the listings, and MatchUnclaimedArrivals picks up listings that nobody claimed.

The deferred callback can run after the caller's reference to the service is gone, so WatchService derives from enable_shared_from_this and the callback keeps the service alive. Filter must not open a nested transaction when it runs inside the batch. It will check db.InTransaction() and run its decide step inline when one is open, and in its own transaction otherwise. StoreArrivals lets shutdown or a test flush the queue synchronously. I still need to check how the claim is stored and what happens when the claim is lost, so that hits are not written twice. Tests should cover these cases: several arrivals produce one stored batch; arrivalsScheduled_ is reset so a later arrival schedules a new write; a second node does not rematch a listing that is already claimed; and Filter behaves the same with and without an open transaction.